The platform utilities behind the TLS code and its tests only build on POSIX systems. They include Unix headers unconditionally and read the clock and the locale's time format with Unix calls. The project now needs to build and run on Windows too. There, the current date-time value and the long-time string should come from the system and follow the user's locale settings. Separately, the TLS start-up code sets up SIGPIPE handling inline. That step should live with the other platform code so the TLS layer stays portable. It should remain a harmless no-op where the signal does not exist.

At present the file pulls in langinfo.h, locale.h and sys/time.h for every build. Now() reads gettimeofday and turns the result into a TDateTime. FormatLongTime builds a locale object, formats the time and releases it with freelocale. None of that compiles on Windows. Meanwhile the OpenSSL header loader checks SIGPIPE itself: if the handler is still SIG_DFL, it sets it to SIG_IGN. That is one more Unix-only include and call in code that otherwise only needs to load libraries.

I will keep the POSIX bodies of Now and FormatLongTime as they are and put a Windows branch beside them under _WIN32. The Windows branch includes windows.h, locale.h and sys/time.h move into the else side, and signal.h is added there. On POSIX the langinfo.h include goes away, so I need to confirm that the POSIX FormatLongTime does not rely on anything from it.

On Windows, Now takes GetLocalTime. It turns the local date into sys_days and adds 25569, the number of days from 1899-12-30 to the Unix epoch. It then adds hours, minutes, seconds and milliseconds as a fraction of 86400. Going through std::chrono for the day count avoids hand-written calendar arithmetic. FormatLongTime takes the fractional part of the value as seconds of the day. It rounds with a 0.0005 nudge, and the hour is reduced modulo 24, so a value a hair below midnight wraps instead of giving hour 24. It places the time on a fixed dummy date and asks GetTimeFormatA with LOCALE_USER_DEFAULT. That way the user's own long-time pattern applies, rather than a C-runtime strftime whose locale would differ. The returned count includes the terminating null, so the string takes n - 1 characters, and a failure gives an empty string.

The SIGPIPE check moves into a new helper in this file. The TLS code calls it, and on Windows it compiles to nothing. It still only ignores the signal when the current handler is the default, so a host program's own handler is left alone. The header needs the declaration, and the TLS file has to include it. Tests should check that Now agrees with the system clock to within a second. They should check that FormatLongTime returns a non-empty string for a sample value. They should also check that writing to a closed peer after TLS start-up does not end the process on POSIX.